In the screen-reader notice code, the status-announcing routine is forward-declared near the top of the file but defined further down, after the per-turn change collector and its global instance. The helpers it depends on, which work out an item's screen and record the user's current screen per window, sit down there with it. A reader has to jump past the collector to see what it calls, and the lone declaration can drift from its definition. Each piece should be defined before the code that uses it, with no separate declaration, and announcements must behave exactly as they do today.

Right now the file carries a bare forward declaration of announceStatuses just after tell. Then comes the TurnChanges class, which probably calls announceStatuses when it flushes a turn's shown, hidden and renamed items, since that would explain why the declaration is needed. Its global g_turn follows. Only after that do screenOf, the g_userScreens map and the body of announceStatuses appear, right before takeNotice.

The cause is purely one of ordering. announceStatuses was written below its user, so the compiler needs the declaration. Its two helpers were placed beside it rather than near the top. Nothing in the behaviour is wrong. The cost is that someone reading TurnChanges meets a call whose meaning lives further down, and the declaration's signature must be kept in step with the definition by hand.

I could keep the definition where it is and just tidy the comments, or move TurnChanges down instead. Moving the collector would drag g_turn with it, and probably takeNotice too if it refers to g_turn, so that reshuffles more code. The smaller move is to lift screenOf, g_userScreens and announceStatuses as one block up to where the declaration stands now. The declaration then becomes redundant and goes. The bodies and their comments stay word for word, so the logic does not change. A status that is shown or renamed is still announced once as an ObjectShow, and only when its screen matches the user's recorded screen. Each touched window's entry is still refreshed from its active focus afterwards.

The thing to check is that the lifted block depends only on things already defined above the new spot. It uses tell, which is defined just before. It uses ScreenReaderNotices::isStatus, which probably comes from the class declaration in a header and so is visible anywhere in the file, though I should confirm that. It also uses Qt types: QHash, QSet, QPointer, QQuickWindow and QQuickItem. None of it touches g_turn or TurnChanges, so no new cycle appears.

Static initialisation order of g_userScreens relative to g_turn now flips: the map is constructed first instead of after. That matters only if the TurnChanges constructor touched the map, and I should glance at that constructor to be sure. Moving the map earlier makes it exist before the collector in any case, which is the safer direction. Destruction runs in reverse, so the map now outlives g_turn. That also helps if the collector's destructor were to flush.

No other file should need changes, since the signatures stay the same and everything remains internal to this translation unit. For tests, the existing screen-reader notice tests should pass untouched. They should keep pinning down three things. A status whose text changes on the focused page is announced exactly once per turn. A status that arrives together with a new page or popup sheet is not announced separately. A hidden or non-status item produces no ObjectShow. Building cleanly without the forward declaration is itself the check that the order is right.